Elements whose geometry is given as a topology representation, or as an advanced brep built from edges, vertices and B-spline surfaces, end up with no bounding box or an incomplete one. Those shapes should yield boxes too, so more real-world models, not only faceted ones, get usable extents.

Today the box computation follows each element through its placement chain and takes in shape representations, preferring the "Body" ones when there are any. Beyond the explicitly understood solids, any other item counts through the Cartesian points and point lists it reaches, which covers polylines, faceted breps, poly loops, face sets and curve sets. Topology representations are not among the representations picked up. Advanced breps, which reach their points through edges, vertices and B-spline control points, are not in the documented coverage either.

I want to treat topology representations like shape representations, with the same Body preference, and let the generic point walk reach advanced brep geometry. Bounding a B-spline by its control points is fine for a box, since the curve stays inside their hull. The reader probably has to hand these entities over while it scans the file. The header comment needs to list the new coverage. Tests should check an advanced brep box, one from a topology representation, and that Body still wins.